The cache rescue only looks for developer tool caches such as pip under a hard-coded `.cache` inside the home folder. Users who set XDG_CACHE_HOME keep those caches elsewhere, so the scan misses them and the move cannot empty them. Scanning and rescuing should use the user's caches folder, while still leaving alone any caches outside the home folder.

The view-model tests build the pip cache at `home.path() / ".cache" / "pip"`. That matches how the scanner joins every category folder onto the home path today. The scanner is about to take an optional caches root. Without one it falls back to the platform's caches folder, which probably means $XDG_CACHE_HOME on Linux. The test environment then has to say where that folder is. So these tests should fill the cache under `bench.env.home.cacheHome()` and not spell out `.cache` by hand. I still need to check that the test environment's home helper offers a cacheHome that matches whatever the view model ends up passing or the platform resolves.

The refused-move test swaps HOME with a ScopedEnv, and in its linked case it sets up pip as a link to a folder outside home. If XDG_CACHE_HOME were left pointing at the bench's own caches folder, the scanner would look in the wrong place. The test would then fail for a different reason than the link it means to check. So I set XDG_CACHE_HOME to `home/.cache` for that case as well, which keeps the linked and unlinked cases meaningful.

The tests should pin down three things:
- A cache in the caches folder is found.
- A moved cache's folder is emptied, then the view model rescans.
- A symlinked or out-of-home caches folder is still refused, with nothing touched.